The automated play-through tests "resume from backup" without going through the game's menu. It tears down the main screen and reloads the saved files directly. So the real path a player takes, pressing the menu button on the main screen and then choosing "Continue current game", is never exercised. The resumed log is also never checked against the saved one. The driver should resume the way a player does, through the menu. It should handle the menu screen and its intro whenever the menu comes up, and fail loudly if the menu appears while another screen's modal loop is still running.

Right now, when the driver is standing on the main screen, it occasionally calls resume(). That reads the backup with RdBak, unloads frmGam through Forms::unload, calls LodGam itself, then re-formats the state with FmtGam and compares items against the backup. This skips frmMnu entirely. The menu's own continue handler, its visibility of cmdCntGam, and the way it rebuilds frmGam are all untested. The log half of the backup, logBefore, is read but never compared. step() also has no branch for frmMnu, so if the menu ever becomes the active form, the driver can't drive it.

I'll split the resume into two stages, because the menu is reached asynchronously. First, from the main screen, I snapshot the backup into members (backupBefore_, logBefore_), set a continuing_ flag, and click cmdMnu. I only do this when cmdMnu is visible, so the menu button really is there. Second, when step() later finds frmMnu active, an onMenu handler takes over. Keeping the snapshot in members, not locals, is required, since the comparison now happens in a later step. I considered driving the menu inline right after the click. But the click may open the menu inside its own event flow, and letting step() dispatch on the active form matches how every other screen is handled.

The menu may open on its intro, with picMnu hidden. In that case I send a Space key through Form_KeyDown and fire tmrAnm until it stops, capped at 100 ticks so a runaway animation can't hang the run. If picMnu is still hidden afterwards, that's a failure. When continuing_ is set, I clear it, require cmdCntGam to be visible, press F1, and require a loaded, visible frmGam. Then I run the existing item comparison against backupBefore_. I also parse logBefore_ with PrsLog and require it to equal LogTxt(). This closes the log gap. I'm assuming F1 maps to "Continue current game"; I need to confirm that in frmMnu's key handling.

If the menu shows up without continuing_, it probably comes from the end-of-career path. There I start a new career, but only if the menu isn't stacked above a screen whose modal loop is still running. To detect that, I add a depth_ counter that step() increments on entry. A small RAII struct decrements it on every return path, including the early fail returns. A depth above 1 inside onMenu means step() was re-entered from within another screen's modal loop, and the test reports it.

The end-of-career code currently calls newCareer() unconditionally. If the game-over screen already hands control to the menu, that would start a second career behind the menu's back. So I only call newCareer() when the active form isn't frmMnu, and let onMenu start it otherwise. frmMnu's header has to be included. lastBackup_ stays as a member, but it's no longer assigned in the resume path. I should check whether anything else still relies on it being refreshed there.

A test run should pin down several things. Resumes are counted only after frmGam is visible again. Both the item state and the log text survive the round trip. The intro-skip path actually reveals the menu entries. A menu appearing at depth greater than 1 without a pending continue produces the modal-loop failure, not a silent new career.